The end-to-end GUI suite has no repair coverage by default. Its repair case is only compiled when a special build option is turned on, because the engine used to answer NotSupported for repair. The engine repairs now, so that guard is obsolete. Also, the case only runs repair on a healthy fixture, which proves little. I want the repair case to build and run unconditionally on every fixture. It should first damage the copied database in a way a crash could, then drive the Repair button and confirm afterwards that every table and row is still there.

Right now the repair test in this file sits behind `#if QDL_GUI_END_TO_END_REPAIR`, and the header comment explains that it waits for the engine to support repair. The engine does support it now, so I am removing the guard and the stale comment. That way the test, renamed to RepairButtonRepairsADamagedDatabaseThenCompactsOnYes, runs with the rest of the parameterized suite over every fixture. The build option that defined the macro probably becomes dead and needs a look in the build files.

Running repair on an intact copy barely exercises anything, so I want real damage that a repair can fully undo. Index leaf pages fit this well. They are redundant with the row data, so zeroing every page whose type byte is 0x04 leaves the rows intact, and ExpectSameDatabase, which compares mdbtools' table and row listing against the original, remains a fair oracle. Corrupting data pages instead would make "same rows afterwards" an impossible expectation.

I am adding a small helper that reads the whole file through an fstream opened for read and write and picks the page size. If byte 0x14 is zero it treats the file as the older format with 2048-byte pages, otherwise it uses 4096. It walks the pages starting at page 3, leaving the early header and system pages alone. The loop bound (page + 1) * page_size <= size stops before a partial trailing page. Each leaf page gets zeroed and counted, and the helper writes the buffer back from offset 0. It returns the count so the test can assert it is greater than zero. Without that check, a fixture with no index leaves would silently pass a "repair" that repaired nothing.

The scripted dialog answers stay the same: pick the file, acknowledge the result, say Yes to the compact prompt. The test should still check that the last command did not fail and then check sameness through mdbtools. The new helper needs `<fstream>` and `<iterator>`.